Both programs' folder dialogs build the same "&Aceptar"/"&Salir" button row and the same fixed-size vertical layout around the folder frame, each on its own. That duplication can drift apart. The shared folder panel should supply the whole dialog content, buttons included, so both dialogs stay identical.

Right now the shared panel builder only creates the frame with the two folder boxes, their open-folder buttons and the picker buttons. Each CambiarDir constructor then does the same extra work. It calls FormBuilder(*this).acceptCancelRow("&Salir"), puts accept into CmOp[1] and cancel into CmOp[0], and names them CmOp_1 and CmOp_0. It then builds a QVBoxLayout that holds Shape1[1] and the button row, with SetFixedSize. That is the same code copied into both dialogs, so the obvious fix is to move it into CrearPanelCarpetas.

The panel struct gets a CmOp array. The builder creates the row, keeps the same index mapping and object names, and sets the main layout on the dialog around p.Shape1. Connecting the buttons stays in each dialog, because CmOp_Click is theirs. Each dialog then just copies panel.CmOp, and both can drop the FormBuilder and layout includes. I still need to confirm that Shape1[1] in the dialogs is the same frame as panel.Shape1. A test should check that CmOp[1] is "&Aceptar" and CmOp[0] is "&Salir", that their object names are unchanged, and that the dialog has a fixed size with the frame above the buttons.